The existing Wine privacy test only checks that the PIN is gone from the command line during login, through the full pincheck flow. Nothing verifies the erasing step on its own. We want direct coverage: argv[1], GetCommandLineA, GetCommandLineW and the process parameters hold the PIN first and lose it afterwards, while both command-line texts still name the program.

Today the suite under PincheckPrivacyUnderWine has a test that launches the real flow and checks the JSON reply with func checkPin and ret_code 0. That shows the whole path works, but if the PIN stays in one of the command-line copies, this test would not say which one. A separate probe executable, staged with winetest::stage and started with winetest::launch using the same kind of JSON argument (sPin 7351), can inspect each place the argument lives, both before and after erasing. It reports failures as text. So I assert exit status 0, that "FAIL" never appears in the output, and that the final "ok: no PIN in the process parameters after" line is present, so a probe that stops early cannot pass silently.

The probe itself, erase_argument_probe.exe under tools, still has to be written and built. It must check both the ANSI and wide texts, because they are separate buffers. It must also confirm the program name survives, so the erasing does not simply blank the entire line.